The Terminal class keeps its sound-card flags, operating mode and Meteor Scatter speed, QSO partner details, transmit queue and receive chain as one flat set of members. That makes it hard to see which code owns which state, or to work on one area without touching the rest. The goal is to group this state by area: sound, modes, QSO, transmitter and receiver. Status panel text, button enablement and transmit queue behaviour must stay exactly as they are, and the status tests must keep checking the same things.

Today RefreshStatus reads ReceiveRunning, TransmitRunning, PlaybackBuffersQueued, OperatingMode, MeteorScatter, OtherCall, OtherName and DxMode directly off Terminal. The receive chain's input peak and clipping flag come from a member named receive. This status test fixture pokes those same flat members to drive each case. For example, it sets TransmitRunning, walks PlaybackBuffersQueued through 4, 5, 3 and 0, and expects "TX" only at 4 and "To go: N" for the other values. Because everything sits on one object, nothing tells a reader that PlaybackBuffersQueued belongs with the sound-card state, or that OtherName belongs with the QSO.

I'm moving this state into grouped members. The sound flags go under sound, mode and speed under modes, the call and name under qso, the buffer, caret and DxMode under transmitter, and the receive chain under receiver.chain. I prefer named sub-objects to comments or regions in the header. The compiler then points me at every caller, and behaviour that belongs with the data, such as ClearTxBuffer, SetTransmitBuffer, TypeTransmitKey and NextTransmitChar, can live on transmitter. RefreshStatus keeps its logic unchanged: the ReceiveRunning branch is still tested first, so satellite mode still shows "RX". Out-of-range modes still fall back to ModeFeld, and the MS prefix still needs Feld together with X5 or X9.

In this file only the assignments need to follow the new paths. The expected panel strings and enable flags stay the same, and that is the real check that the regrouping changed nothing. The window tests and transmit queue tests that use these members need the same renaming. Other callers across the project probably need it too, and I'll let the compiler find them rather than assume I've seen them all.